Commands that run a long network operation on a background thread and report progress to the app each build that plumbing by hand. The mint commands and the pool and SOL transfer code each keep their own private "emit a stage" helper, and they disagree. Some swallow exceptions from sending an event and some let them escape. Some emit an "error" stage on every failure path and some miss one. Progress reporting should behave the same everywhere: a lost event never breaks the command, and a failure always ends with an "error" stage. Mint creation, minting to an existing mint and setting the mint authority must return the same results as now.

Today `mint_create_onchain` and `mint_mint_to_existing` use a file-local `emit` that does nothing without an app and catches any exception thrown by `ctx.app->emit`. Each one runs the `MintManager::net_*` call through `runtime::spawn_blocking(...).join()` and then unwraps two layers of `expected` by hand. If the join itself fails, it returns `joined.error().text` without emitting "error". Only a failure of the operation itself emits "error" before returning. `mint_set_mint_authority` repeats the same unwrapping with no events at all. The pool manager has a near-copy called `emit_stage`. The SOL transfer code has an `emit` that does not catch exceptions, so one subsystem can fail a command because an event could not be sent, while the others ignore that.

The cause is that there is no shared idea of "an operation that reports stages under one event name". I plan to add an `OperationFrame` in a new `platform/invoke/operation.hpp` header. It holds the app pointer and the event name, and it offers `emit(stage)`, `fail(message)` (emit "error", then hand the message back) and `run(callable)` (run the callable on a blocking worker and flatten both error layers into one string). With that, each mint command that reports progress becomes `HALVEK_TRY` on `frame.run(...)` around its stage emits. I prefer this to moving the mint file's `emit` into a shared util, because the spawn-and-join unwrapping is also copied in every command, and tying the error stage to the failure path is what keeps that stage from going missing.

There are a few edge cases. `decimals` must still be read before `input` is moved into the lambda. The `db_upsert` stage and its warn-only failure in `mint_create_onchain` stay as they are. `mint_set_mint_authority` gets a frame with `nullptr` and an empty event name, so it keeps emitting nothing, and I move its error string out rather than copy it. I want `emit` to keep the swallow-everything behavior of the mint helper, so the SOL path stops being the odd one out. A join failure inside `run` should probably also emit "error", which today's mint code skips.

Other places have to move at the same time. The pool manager's `execute_from_frontend` switches to `progress.emit` and `progress.fail` for both the wallet-id mismatch and the provider error. The SOL transfer command drops its local `emit`. `transfer_sol_to_sol_inner` takes a `const OperationFrame&` instead of `AppHandle*`, so its inner stages (loading_vault, fetching_blockhash, building_transaction, sending_transaction) go through the same frame. The transaction logging and send refactors in those files are separate work and do not change this file.

A test should pin down the event sequence for each mint command: "starting" then "done" on success, and "starting" then "error" on failure. For create, "db_upsert" appears only when a recipient ATA is present. A test should also check that a throwing app handle does not change the command result, and that set-mint-authority emits nothing and returns null on success.